A column's Color in the layout notation and a colour given as text are decoded by two separate pieces of code. Both know the notation integer (red + 256·green + 65536·blue), the clNone and clDefault sentinels and the table of colour names, so these rules can drift apart. The column reader also leans on the text parser's exception to detect a bad name. I want a single definition of which names and numbers are colours, used by both paths. Every value that is accepted today must decode exactly as before, and rejections must report exactly as before.

Today there are two routes into a colour. In the column property reader, an integer Color goes to the private helper colourOfInteger. That helper returns nullopt for kClNone and kClDefault, calls badValue when the value is below 0 or above 0xFFFFFF, and otherwise builds a QColor from the low, middle and high bytes. An identifier Color goes to the public colourFromText inside a try block, and a LayoutTextError is turned into badValue. colourFromText walks kColourNames without regard to case, then accepts clNone and clDefault, then tries the text as a number. It repeats the same range check and byte split, and it repeats the sentinel check separately. So the byte layout and the sentinel handling are written out twice, and the reader uses an exception as its signal for "not a colour name".

The cause is that neither path offers the other a way to ask "is this a colour?" without either reporting through the reader's badValue or throwing. colourOfInteger is tied to the reader because it needs the Token and Value for its error. colourFromText can only signal failure by throwing. I want two small free functions that answer the question and leave error reporting to the caller. colourOfNumber takes a qint64, and colourOfName takes a QString. Each returns whether the input is known and writes the result into a std::optional<QColor>, where an empty optional means clNone or clDefault.

I considered keeping colourFromText as the single source and catching its exception everywhere. That keeps exceptions in the control flow and lets an identifier fall through to numeric parsing it never needs. I also considered returning std::optional<std::optional<QColor>>, but a nested optional reads badly. The bool-plus-out-parameter form lets the Color branch be one expression. It is known if it is an Integer and colourOfNumber accepts it, or an Identifier and colourOfName accepts it. Anything else goes to badValue, including other token kinds, which matches the old else branch. Because the out-parameter is column.Color itself, a failed call must leave it alone or not matter. Both helpers write only on success, and badValue presumably aborts the read anyway.

colourFromText becomes colourOfName first, then toLongLong followed by colourOfNumber, and otherwise the same "Неизвестный цвет" exception. One ordering detail needs checking. The old code tested the 0..0xFFFFFF range before the sentinels, and the new helper tests the sentinels first. kClNone (0x1FFFFFFF) and kClDefault (0x20000000) both lie above 0xFFFFFF, so the order makes no difference. Names still take priority over numbers, as before.

The edge cases to keep in mind are these. Negative integers and values just past 0xFFFFFF are rejected. Names match in any letter case. The sentinels come out empty whether written as names or as numbers. A numeric string reaching the identifier branch cannot happen, because the tokenizer presumably classifies it as an Integer. colourOfInteger disappears, and I should grep to make sure nothing else calls it. colourFromText keeps its signature, so its other callers need no change.

Tests should pin down that each table name decodes to its exact RGB, case-insensitively, for both the Color property and colourFromText. They should check that 0, 0xFFFFFF and a mixed value like 0x123456 split into red 0x56, green 0x34, blue 0x12. clNone and clDefault, as names and as numbers, should yield no colour. -1, 0x1000000 and an unknown name should produce the reader's bad-value error and colourFromText's exception.